The exchange-format tests build their fixture dataset by hand inside the test file. That fixture is the process "Линия 1" in "/data/Линия.mvl" with a quantitative diameter parameter and an alternative "Брак" parameter, plus a dated quantitative block and an alternative block. Because it is built in place, other tests cannot reuse it and would have to copy it, and the copies would drift apart. The same fixture should be available from the shared test support code, next to the existing sample dataset, so every test that needs it builds exactly the same data.

Right now `FillFixture` fills a `TDatasetSPC` step by step. It sets the file and process names. It adds `Диаметр "D"` with identifier 123456789, two decimals, "мм" and tolerance 9.9..10.1, and the alternative "Брак" with alias "B". It then builds block "Б1" with dates, holding an active sample with a quoted note and the values 10 and 10.05, and an inactive sample with one point. Last comes block "Б2", whose sample has size 50 and B = 3. After the parameters it checks their flags, 0x0043 and 0x0040. The data is tied to this test file, so other tests cannot share it.

I am moving the construction into `test::FillExchangeFixture`, declared in the support header beside `SampleDataset`. Its comment describes the whole content, so readers of other tests know what they get. `FillFixture` stays as a thin wrapper. It calls the shared builder and keeps the flag assertions, because those flags are what this test is about, while the builder only produces data. I could have changed `SampleDataset` instead, but that would alter data other tests already depend on, so I am keeping it separate.

One thing needs care. The moved code uses `ASSERT_*` macros. In the shared function these stop only that function, not the caller, so the wrapper carries on after a failure in the builder. The builder should keep them or use `ADD_FAILURE`-style reporting, and the implementation file must include gtest. It also needs the `test::At` helper, and I should check which header provides it. Both the existing tests against `kFixtureText` and the round-trip checks must still pass, which shows the data is unchanged byte for byte.